The simulated application delivers an opened URL only through the modern options form, application:openURL:options:. Delegates written for older systems answer only application:openURL:sourceApplication:annotation:, so their URLs are never delivered. The device should choose the options form on 9.0 and later when the delegate answers it, and fall back to the legacy form otherwise, with no source application and no annotation. The legacy form needs the same cached "responds" handling as the other optional delegate methods. Separately, code that asks the UIApplication class for sharedApplication should get the running application back, or null before launch.

Today Device::open_url always sends sel::open_url with an empty Dict and logs whether the URL was handled. The optional delegate selectors are listed in delegate_selectors(), and the application checks them and caches the answers. Judging by how the cache behaves, that probably happens when setDelegate: runs. The legacy open-URL selector is in neither place, so a delegate that implements only that form never gets the URL. The UIApplication runtime class also has no class methods, so nothing answers sharedApplication.

I'll declare the legacy selector with a std::optional<std::string> source (none when unknown) and a foundation::Value annotation (null when none), and add it to delegate_selectors(). Caching it with the others, rather than probing the delegate at send time, keeps the existing rule. A method added to the delegate's class after setDelegate: is not seen until the next set, even when the same object is set again. Device::open_url then compares os::profile().system_version with "9.0" and checks delegate_responds for each form. The log line names the form that was used, and "not taken by the delegate" stays the message when neither form applies. sharedApplication becomes a class method of UIApplication that returns Application::shared()'s self_id, or null when there is no shared application.

The test pins down several things. sharedApplication returns null before launch and the app's own object after it. A method added after setDelegate: fails to dispatch at first. Setting the same delegate again makes the method reachable. delegate_responds stays false for sel::open_url. The URL, the source and the described annotation all reach the method intact.